The small pay-rule helpers live in awkward places. The time-sheet key builder sits in the pay engine, and the interval letter/name helpers sit in the run-settings code. Payslip output and other modules must pull in heavy headers just to build a key or name an interval. These helpers should be reachable on their own.

Today TimeSheetKey is defined in this pay engine file. It formats the tax week as two characters and the employee number as five into a 16-byte buffer with snprintf, then appends payNdx. IntervalLetter, IntervalName and IntervalOfLetter are declared in the run-settings header next to RunIntervalCaption. So the payslip source includes payrun/pay_engine.h only to get the key, and callers that want an interval letter pull in run-settings declarations, including the xbase Database forward declaration.

I am moving each helper into its own small rules header: pay_interval.h for the three interval functions and time_sheet_key.h for the key. RunIntervalCaption stays behind, because it is form-specific text. This file then drops <cstdio> and includes both new headers, and every caller switches to them. The payslip source drops its pay_engine.h include, and one file can probably drop run_period.h. The behaviour has to stay byte-for-byte the same. A test should pin the key's padding, for example week 3 with employee 42, and check that IntervalOfLetter returns -1 for an empty string or an unknown letter.